Ctrl-C during one of our interruptible calls stops every call that is running, on any thread. A worker thread's download or solve dies with KeyboardInterrupt even though Python delivers Ctrl-C only to the main thread. A Ctrl-C that no call should take is also held back until the last call ends, and our handler drops the flags, mask and SA_SIGINFO form the program chose. Ctrl-C should end only the main thread's calls. Other SIGINTs should reach the program's handler at once, and none should be lost.

Right now the first SigintHandlerGuard that finds a handler function installs OnSigint. It is a plain handler with an empty mask and SA_RESTART forced on, and all it does is bump sigints_caught. Every open call compares that count with sigints_before through SigintReceived or TakeSigint, so one Ctrl-C ends every overlapping call on every thread. Only the last guard to end restores the old handler, and it re-raises SIGINT if nothing took it. That means a SIGINT that comes while only a background thread is in a call is never handed to the program on time: either it kills that call, or it waits until the call ends. Python's model is that signals belong to the main thread, and we break that model.

The fix is to make OnSigint decide at delivery time. If the main thread has calls open, which I track in an atomic main_thread_calls that the handler can read lock-free, it counts the SIGINT in main_sigints for those calls. Otherwise it calls the saved handler straight away, in sa_sigaction or sa_handler form, with errno preserved. To do that, StartBridging has to record the previous handler, copy its mask, and keep its flags apart from SA_RESETHAND, adding SA_SIGINFO. The program's choice about SA_RESTART then survives. The main thread is named by the binding layer through SetSigintHooks. Without hooks, as in the C++ tests, I fall back to gettid() == getpid().

The hard part is a non-main thread that waits while holding the interpreter lock. If it ignores Ctrl-C, the main thread can never run the Python handler, and that is a hang. The simple option, letting every thread end as before, is exactly what I want to stop. So a non-main call ends only under three conditions together. It must hold the interpreter lock. The main thread must have a SIGINT it has not yet seen. And that situation must be less than kMainThreadTurn (one second) old, because a main thread that doesn't take the lock by then is blocked on something else. To know when the main thread has "seen" a SIGINT, I ask it to report through the wake_main_thread hook; the binding layer probably does this with a pending call that runs SigintReachedMainThread. If no hook is set, or the wake fails, I treat the SIGINT as seen right away so nobody waits for nothing.

There are several edge cases. A SIGINT that arrives before a main-thread guard bumps main_thread_calls goes to the previous handler, and Check picks it up there through InterruptCheck. When the main thread's outermost call ends, I spin until sigint_handlers_running drops to zero before I compare main_sigints with main_sigints_taken, so a handler still running cannot count a SIGINT for a call that is already finished. A SIGINT left untaken is re-raised only if the old handler is back, or if OnSigint is still installed because another thread's call is open (it then hands it on). In a forked child the forking thread becomes the main thread, and the woken and ran counts are reset so stale SIGINTs are ignored.

Other code has to move with this. SigintReceived, TakeSigint and ThrowOnSigint go away in favour of Interrupted, Check and CheckAfterWork on the guard, and Check also stops the call's tasks. Their callers in the runner and in parallel_solve need to switch over. The header gains SigintHooks, and the module must register HoldsInterpreterLock and the main-thread wake-up.

Tests should pin down four things. A Ctrl-C during a main-thread call ends it and puts the previous handler back. A Ctrl-C that no call took still reaches the previous handler exactly once. A call on another thread completes its value while a Ctrl-C goes straight to the previous handler. And a later call is not ended by old counts.